The qvarc tool's "a" command accepts input files up to 4 GB − 1 bytes, and it can produce archives of any size. The reader and the extraction driver, though, handle sizes and positions as signed 32-bit numbers. An entry or archive of 2 GB or more is written without complaint but can never be extracted. Adding should refuse such inputs, and any archive that would reach that size, with a clear message and no archive left behind.

Today ReadInput stats the input and rejects it for size only if st_size exceeds 0xFFFFFFFF, with a message saying "larger than 4 GB - 1 bytes". That bound matches the format's 32-bit size fields. It does not match the reading side, which treats sizes and positions as signed 32-bit, so anything at or above 2^31 gets written but can't be read back. A single shared limit of 0x7FFFFFFF belongs in one constant, so both checks use the same number and the comment explains why it is half what the format could describe. The per-file check moves to that limit, and its message changes to "larger than 2 GB - 1 bytes". Several inputs that each fit can still add up, with headers, to an archive past the limit. So RunAdd also needs to check writer.Bytes.size() after packing and before WriteAtomically, print an error and return 2. Because the check comes before the write, no file appears at the archive path. Checking only the inputs' total up front would miss header overhead and compressed sizes, so checking the finished buffer is exact.

A test should create a sparse input of exactly 0x80000000 bytes, resized and never actually read, and run "a -m0" on it. It should expect exit status 2, an error containing "larger than 2 GB - 1 bytes", and no archive file. Testing the whole-archive path would need over 2 GB of real data, so that check probably goes untested.